When an audio file is loaded, its analysis holds the loudness windows. The window-duration button (the momentary or short-term timer, or the integrated reset) is therefore disabled on both pages that show it, the Meters page and the Loudness page. Once the user presses "Close file", those buttons should be usable again on both pages, for every loudness type that has one. Otherwise they could probably stay greyed out after the file is gone. This path, driven from the GUI button rather than from the processor, needs a test that covers every such button and both pages.

As I understand the current behaviour, opening a file disables whichever window button the selected loudness type shows. Momentary linked uses the "<timer>" button with suffix momentaryTimer. Short-term uses "<timer>" with rmsTimer, a suffix whose naming is unclear to me but is what the pages use. Integrated linked uses "<reset>" with integratedReset. I still need to check that the enabled state is refreshed when the file state falls back to 0, and not only when a file opens. I also need to check that it is refreshed for the page that is not currently shown.

The test writes a one-second stereo tone at 48 kHz into a temp folder. For each of the three types it sets PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2 and opens the file. On tabs 1 and 0, with a layoutCurrentPage after each switch, it expects the button to be disabled. Ending on tab 0 matters, because the "Close file" button lives on the Meters page. I assert that it is visible and laid out at a non-negative x before clicking it, so a hidden or off-screen button fails clearly instead of silently doing nothing. Closing is asynchronous, so I pump messages until getFileState() returns 0. After that, visiting tabs 0 and 1 must show the button enabled.

I considered calling processor.closeAudioFile() directly, as the neighbouring test does. I rejected it because the user's path goes through the button, and that path is what has to free the lock. Covering only one type or one page would be cheaper, but the three types map to different buttons and each shows on two pages. Running the cases in sequence also proves that a closed file can be reopened and locks the next button again. SCOPED_TRACE with the suffix tells me which case failed.